A group decision window falls behind its members and behaves unlike a project window. If I open an expert's file, change his judgements and save it in this program, the group keeps showing the old figures. Changing an expert's weight does not appear in "Правка", so Undo and Redo there do nothing for it. Ctrl+F4 does not close the group window in front, and the close command is unavailable when only groups are open. The group should pick up a member's saved file, offer weight changes in "Правка" by name, and close with Ctrl+F4 after asking its question.

The main form binds the "Правка" menu to an undo stack in BindEditMenu, but it only looks at ActiveProject(). When the window in front is a group, the menu gets no stack. Yet TfmGroupDecision already records a weight typed into the "Вес" cell as a step of its own undo stack through SetExpertWeight. So the step exists and only the menu misses it. The fix is small: when there is no active project, fall back to ActiveGroup() and hand its UndoSteps() to EditSteps. The step's name should then show in the mnUndo text, so the test checks that it mentions "вес эксперта «b»".

Closing has two problems. UpdateProjectCommands enables CloseProjectCommand only when the project registry is non-empty, so with only groups open it stays disabled. And btCloseProjectClick acts only on a project. I'm moving CloseProjectCommand out of the projects-only loop and enabling it on the same "windows" condition as the report and CSV export. In btCloseProjectClick I'm adding a branch that closes the group's QMdiSubWindow. That goes through the window's normal close, so its own question still comes up. I could let QMdiSubWindow's system menu handle Ctrl+F4 instead. But that menu's actions carry their own shortcuts, which probably compete with our command for the same key. So in AddGroupWindow I'm clearing the shortcuts on the frame's system-menu actions, and the close command stays the one handler, as it is for projects.

For following members, I'm connecting subWindowActivated so that bringing a group to the front calls Groups->FollowMembers. The test, though, waits with qWaitFor while the group window is not in front, so a save in this program has to reach the group by some other path too. I still need to check how FollowMembers and that path fit together in the group manager.

A member's file can also change and then fail to read back. In that case the window must not quietly show old numbers as current. I'm adding an out-of-date state, OutOfDate/SetOutOfDate with a Stale member. ShowSummary adds "Показатели устарели: файлы экспертов изменились и не прочитаны." to the summary line and colours it red until the group is read again. A successful reread clears the state.

There are a few edge cases. A project in front must still own the menu, so the group stack is used only when there is no active project. Closing a group must not touch the projects' SetClosingAll bookkeeping. A save that the user declines, or that leaves the document modified, should not be treated as a change the group picks up. The test asserts that Modified() is false before it waits.

The test builds two judged files, opens the group and checks the first expert's goal vector. It then types weight 3 for "b" and checks the share becomes 0.75. It undoes back to weight 1 and share 0.5, redoes to 3, and undoes again. Next it recommits Анна's goal judgements with Борис's codes and saves, answering the save question Yes. It expects her column to show Борис's vector, the two ranking columns to match, and no information message. Last, it brings the group frame to the front, focuses twRanking and presses Ctrl+F4 with the question answered No. After deferred deletes are flushed, it expects no group windows to remain.